Saving an encrypted state file can still replace a file that exists but could not be read, so a good file that failed to decrypt or load can be lost. The save should be refused in that case, and this should work like the program's other state files.

Today WriteEncryptedFile takes the file only as a path. It rewinds the plain stream, opens a fresh TProgramFile with default TProgramFileRules, encrypts into file.Stream() with CryptStream, and commits. That object knows nothing about how the earlier read went. So when ReadEncryptedFile raised for a file that was there but unreadable, a later save still overwrites it. I want the write to go through the state file object that tracks the read, the way the log now keeps a TStateFile with Unreadable(). WriteEncryptedFile will take a TStateFile& and pass CryptStream as the writer to its Write. Then the refusal, the all-or-nothing replacement and the owner-only mode are all decided in one place. This file no longer needs ProgramFile.h, and the header includes StateFile.h.

Every caller that passes a path now has to hold a TStateFile for that file, so each one still needs a look. Tests should cover three cases. A round trip must decrypt back to the plain bytes, even when the plain stream was not at position 0. Writing to a file refused after a failed read must raise and leave the old bytes unchanged. A failure partway through encryption must also keep the old file.